The shown folder path (the root, the folder answer and a closing backslash) is built by hand in several places. So are the three karvel result file names: the summary, the per-line table and the histogram table. The import command and the report command each spell these strings out for themselves. They must stay identical, because report reads the files whose names import checks and refuses on. Each path and each suffix should be defined once and shared by both commands, so the two cannot drift apart.

In this file, shown_path joins kShownRoot, the folder, a backslash and the file name. print_table repeats that join without the file name. import_pair then spells out "_karvel_regres_lin.xls" for the length check, and all three suffixes again in the loop that refuses a result name whose files would replace a description. The report code builds its own local shown_folder string and writes the same three literals to find the summary, the line table and the histogram. Nothing ties the copies together. If one changes, the import checks would test names different from those the report opens, or that karvel writes.

I want one function that returns the shown folder with its final backslash, plus three shared constants for the suffixes, declared beside kShownRoot and real_path. shown_path and print_table then call the function. The length check uses the histogram constant, and the refusal loop iterates over the three constants. That loop already iterates const char*, so char-array constants fit it without conversion. In the report code, the local variable named shown_folder would shadow the new function, so it has to be renamed (folder_shown) everywhere it is used. I am choosing plain shared constants over moving all path building into one helper, because the import and report sides use these names differently: a length check, a collision test, and reads.

The output must not change. The shown_folder function must return exactly what kShownRoot plus the folder plus a backslash gave before, and each suffix must match its old literal. A test should check that the dem folder shows as c:\images\dem\, that the length refusal still fires on the histogram name, and that the description-collision refusal still triggers for each of the three suffixes.